The title menu does not sit well between the game's name and its "Press Enter" line. Its box needs to be tighter and placed a little higher than the other menus, which should keep their current look. Also, a mouse pointer that happens to lie over the window, or is moved there right away, still takes the highlight off Start too easily. Only deliberate mouse movement should change what is highlighted.

Today Menu uses the PADDING constant in three places: in Entries_Top, for the bottom edge in Draw, and for the heading's y position. Because it is a constant, one menu cannot be tighter than the rest. I'll add a per-menu `padding` member that defaults to PADDING and use it in all three places. Menu_Screens::Build resets it to Menu::PADDING on every rebuild, so no screen keeps another screen's value, and only TITLE sets 3. I'll also move TITLE_TOP from 96 to 92. I'm changing only the values and keeping the layout formulas, because Entry_At depends on Entries_Top. That means mouse hit-testing probably follows the new padding without any other edits, but I still need to check that.

For the mouse, Menu_Controls currently ignores only the first move after Reset, using `mouse_learned`. I'll change this to a count: a new `moves_seen` counter, reset in Reset, that swallows moves until it reaches MOVES_BEFORE_HOVER, which is 3. A hand on the mouse moves it tick after tick, so three ignored moves barely delay real hovering, while a warp or a stray nudge no longer takes effect. The test must compute the row from `menus.menu.padding` and not from Menu::PADDING. It should also show that Start stays highlighted through the ignored moves and that the Quit highlight only appears after three more moves.